The window holds the program's status itself. The pipeline writes labels and tray picture straight into it, and frmMain decides which icon to show again once an error clears. Status should live in one place that headless code and tests can drive, and the window should only show it.

Today frmMain implements the display setters: setStateText, setErrorText, setTrayPicture, setTrayToolTip, setLastReceipt and showAndRaise. The pipeline, benchmarks and tests talk to that interface. setErrorText carries real logic. When an error is cleared, it compares the state label text against the localised cover-open, paper-out and busy messages to choose the icon and tooltip. That rule is tied to widget text. Benchmarks need a dummy NoDisplay, and test doubles copy the whole interface. I'm moving the state into a StatusModel owned by the server. It emits changed and forwardRequested. frmMain connects these signals to render and showAndRaise and only reflects the model. This works better than keeping a thinner interface because the model is observable without a window.

render refits lblErrore only when its text actually changes. renderIcon caches the last picture in m_iconPicture and resets that cache when the tray icon is recreated. RecordingDisplay becomes a wrapper around a real model. These dialog tests now drive status through server->status(), with fileFailed(17) and registerReported(11), instead of writing into window labels. They should still pin down that polling stops and that the port reopens after OK or Annulla.